Tests and scripted runs that drive the SDL window cannot tell when a render has actually started or finished, or when a close request was refused because Kalvenor is busy. They have to guess with sleeps or polling, which makes them slow and flaky. The window should report these moments to the program's existing trace output so a test can wait on them directly.

Today SdlWindow::renderStarted sets up the view and calls showImage, and renderEnded clears rendering and abortRequested and redraws. When a quit or main-window close arrives mid-render, the event loop shows the "Kalvenor is working: press Esc to stop it first." status, presents the main window and continues. None of this is visible outside the window. runWindowProgram already owns a Trace and writes lines such as "exit 1", so the natural fit is to give WindowOptions an optional callback taking a std::string, which the window calls with fixed event names. Having the window include the Trace type itself would couple it to that class, and the header says this is the only code that includes SDL, so a plain std::function stays neutral and lets tests pass a lambda or nothing.

Impl keeps a copy of the callback and gets a small note helper that does nothing when the callback is empty. The window test fixture then builds the options as scale 2 with an empty trace, and that empty case must not crash. I call note after showImage in both render hooks, so the image is up before anyone waiting is told, and after presentMain on a refused close. The header comment lists the three event strings because tests will match them exactly. A test should check that a render produces "render started" then "render ended", and that closing mid-render produces "close refused" while the window stays open.